During practice the toolbar (previous/next exercise, previous/next lesson, sound, help, logoff, close) can only be reached with the mouse. Tab has to stay a key the learner types, so there is no keyboard route to those buttons. On the user screen, Tab can even move the focus onto the toolbar that sits hidden behind it. Keyboard-only learners need the whole program to work from the keyboard. Esc should pause and offer every toolbar action. F1 should open help on either screen. Enter or the space bar should start lesson 1 from the introduction, just as Próxima Lição does.

Today Form_KeyDown takes every key as typing. The only special case is Tab, which pulls the focus back to PicSet so it can be judged like any other key. Nothing treats Esc, Enter or space differently. The toolbar buttons under PicMenu keep their default focus policies and PicSet has StrongFocus. So Tab can land on a toolbar button or, on the user screen, on a covered widget the learner cannot see. F1 does nothing.

The obvious fix would be to let the buttons take focus or give each one an accelerator. Both break practice. Tab has to stay a typed key, and letter or digit shortcuts would clash with the exercise text. So I keep the toolbar out of the focus chain entirely: every PicMenu child becomes NoFocus and PicSet drops to ClickFocus, so focus reaches it only from the program. Esc, which is never a character to type, opens a modal pause window, FrmPausa. It offers each toolbar action and gets the current SomLigado so the sound choice reads correctly.

PausarPratica maps the learner's choice onto the existing click handlers, so no new behaviour is duplicated. Continuing, moving between exercises or lessons, toggling sound and help all end by handing focus back to PicSet with darFocoPicSet. Logoff and close return at once, because the practice screen is leaving and refocusing it would be wrong. F1 is a QShortcut on the main form rather than a key in Form_KeyDown, so it also works on the user screen. It picks CmdAjuda_Click when someone is logged in and CmdAjuda2_Click otherwise. I expect Form_KeyDown only runs during practice, but that still needs a look. On the introduction, where LicaoAtual is 0, Enter or space calls CmdProx2_Click and returns before any judging.

That last rule has a knock-on effect. The test for another user not inheriting the lesson types text containing spaces while the introduction is showing. Those spaces would now start lesson 1, so its typed string must avoid space. The introduction test should then press space and check that LicaoAtual becomes 1, that PicDedos is hidden and that the module index is 0. Esc is harder to test without driving the modal window, so I would at least check that the header declares PausarPratica and that focus returns to PicSet after a non-leaving choice.